Scripted runs can type text but cannot press the keyboard's other keys, so a script cannot delete a character, hit Return, or put the keyboard away the way a user would. The desktop shell also ignores Escape. I want a `key` script step that takes `return`, `backspace` or `escape`, with Escape dismissing the keyboard both in scripts and on the desktop. A bad key name should be rejected when the script is checked, before anything runs. Pressing a key with no keyboard up should fail the script on that line.

Right now the only key handling lives in Shell::step. On SDL_KEYDOWN it casts the window's first responder to TextInput and calls deleteBackward for Backspace or inserts "\n" for Return. Escape does nothing, keypad Enter is ignored, and none of this is reachable from a script. Script::parse only knows commands like tap, type, back and drag, so a script has no way to press these keys.

I'll give Window one entry point, pressKey, taking a nested enum with Return, Backspace and Escape. It finds the first responder as a TextInput, inserts a new line, deletes backward, or calls resignFirstResponder, and returns false when no text input has focus. The desktop's SDL handler and the test Driver both go through it, so the two paths can't drift apart. I could have added another branch beside the SDL code, but then scripts would need their own copy of the logic. Because the enum is nested in Window, the Driver header has to include Window.h instead of forward-declaring it. Script gains a keyNamed helper, "key" joins the commands that need an argument, parse rejects any other name with "key is return, backspace or escape", and play calls driver.pressKey.

The tests pin down three things. First, parsing accepts all three names and rejects "key enter" at line 1. Second, after typing 熟了了 with a backspace, escape and save, the note reads 熟了, which shows that Backspace edits and Escape doesn't stop the save. Third, Return after Escape fails the script with "line 4 (key return): no keyboard is up". I still need to check where that message is produced when pressKey returns false.